Scanning folders that hold many small files is slow. Every file's attributes are fetched with a separate stat on its full path, so the kernel walks the same folder path again for each name. This happens on both the source side and the destination side. We want attribute lookups for many names in one folder to cost much less on POSIX systems. The results must match what a per-path query would give, and a stop request must still act promptly during huge folders.

Today the scan prefetcher calls GetAttributes(JoinPath(strFolder, name)) once per selected file and checks Quit() only at selected files whose index is 255 modulo 256. ScanOneFolder also queries the destination side name by name. Each call resolves the full folder path again, and for small files that lookup is most of the cost. I want a batch entry point on IFileSystem that takes a folder and a list of names and returns one result per name, each holding an error and the attributes. The base version just loops over GetAttributes, joining with a "/" only when the folder does not already end in one, so other file systems and test fakes keep working unchanged. CPosixFileSystem overrides it. It opens the folder once with O_PATH | O_DIRECTORY and calls fstatat relative to that descriptor, following links exactly as stat does. An empty folder string means ".". If the open fails, it falls back to the base loop so that each name still gets its own error, rather than the whole batch failing with one errno.

Callers need to gather the filtered file names with an index back to their entries. The prefetcher then works in batches so that Quit() is still checked between them. The base definition has to sit outside the anonymous namespace. A test should check that batch results match GetAttributes per name, including missing names, a trailing-slash folder, an empty folder string and an unopenable folder.